When the command line cannot be carried out, the report treats it as a cancelled run. With --json, a usage error only says "usage" as its result because a separate override string is patched in next to the status. The human-readable explanation has no idea it is a usage error at all. A usage error should be an outcome of its own, like a bad image or a port failure. Its JSON result, its message and its explanation should then all come from that one status. This keeps the report consistent for scripts and removes the special case that every caller has to remember.

Today the report code gets its result word from two places. KindName maps a TStatusKind to a word, but JsonObject prefers f.result when that is non-empty. The only user of that override I know of is the usage path in the main program: it builds a status of kind skCancelled and passes "usage" as the result. ResultLine and Explain both return nothing as soon as f.result is non-empty. So the override silences the explanation and the result line, and it also relabels the JSON result. The status kind itself says "cancelled", which is not what happened. Once the argument parser produces a TIspStatus of kind skUsage, the override has no reason to exist.

So I add skUsage to KindName as "usage" and drop every reference to f.result here. JsonObject takes its result from the kind alone. ResultLine and Explain stop at a failing status rather than at a non-empty result. One thing to check: ResultLine used to return nothing for an ok status with a result set. That case only existed through the override, so nothing is lost. The exit code now comes from ExitStatusOf on the usage status. That mapping lives elsewhere, so I still need to look that skUsage leads to the usage exit code the old path returned directly.

With a usage kind to add, Explain's first switch needs another case. That switch already holds a growing group of kinds that say themselves in one line whatever step they came from: stopped, port failure, output failed, bad image, cancelled. Rather than add one more case, I pull that group into a predicate, SaysItself, and the line's wording into KindLine. The wording for stopped and port failures stays as it is: the jumper-prompt decline, the stop signal, and the "port failure:" prefix except when the step is stOpen. Every other kind in the group, skUsage included, just gives its detail.

The second switch, by step, is long, and each case has grown its own hints. I split each case into a small explainer function of the same signature and pick it from a table keyed by TStep. I considered keeping the switch and only moving bodies into functions. The table makes the step-to-explanation mapping readable in one place, and stVerify and stRead can share ExplainRead without a fall-through. Anything not in the table falls back to the status detail, as the old default did. The step is still resolved through StepOfCycle when the run is a cycle. The stCycle entry therefore covers only the cycle's own locking step, if StepOfCycle returns stCycle for it, which I believe is the intent.

Edge cases to keep exactly: the sync checklist appears only when echoes were not seen and the detail does not already mention echoes. The block erase distinguishes rcNotAllowed from other replies. The program step has three wordings by reply. The read and verify explanation adds the not-erased hint and, in a cycle, the "left unlocked" line. The blank check reports the first non-FF address when it has one. The setting step words security, set-status0 and 6-clock mode and adds the cycle line. The locking count reads 0, 1, or "1 to locked-1".

Tests should cover a few things. A --json usage error yields one object with result "usage", no port, and the usage exit status. Explain on an skUsage status yields exactly its detail as one line. ResultLine is empty for it. Each step's explanation matches the previous text word for word, including the cycle variants and the unknown-step fallback.